When quillstone is started from a desktop menu, it works in whatever folder the launcher happens to use. Its config.txt, quillstone.conf and data files then land in an unpredictable place, often the home folder itself. A start from the desktop entry should work in a folder of its own under the home folder. A start from a shell should go on working where it was started. Both the window and --headless should tell the person which folder they are working in. If that folder cannot be entered, the person should hear why. Headless should write nothing anywhere it was not asked to, and the window should carry on in the current folder.

Today `RunLogger` and `RunHeadless` take the parsed publishing and serving options and run in the process's current directory. Nothing chooses a folder. The desktop entry has no way to put quillstone somewhere sensible. The new option, `ownFolder` in ProgramOptions, makes the program work in ~/Quillstone. Because quillstone.conf itself lives in that folder, the folder has to be chosen from the command line alone, before the file is read. So I add `EnterWorkingFolder(args)` in this file. It parses just the arguments, without a file, and only acts when `ownFolder` is set. It calls `EnterOwnFolder` with `std::getenv("HOME")`. It returns either a notice built by `WorkingFolderNotice(folder.path)` or the error string. main calls it first, then reads the conf file, which is now found relative to the new current directory.

I could have changed directory inside `RunLogger` and `RunHeadless`. That is too late, because main has already read quillstone.conf from the old folder by then. Doing it up front keeps both faces consistent. It also means each runner only needs a plain notice string to show. The window gets `showWorkingFolder` after the serving text and before `show()`. Headless writes the notice to `parts.face.console` before publishing starts. An empty notice means a shell start and nothing is shown.

Edge cases: HOME may be unset, so `getenv` returns null. `EnterOwnFolder` will need a look to confirm it turns a null HOME into an error rather than crashing. If entering fails, headless prints the folder error to stderr and exits 2 before writing anything, the same way a conf error does. The window folds the folder error into the startup error and goes on in the current folder. When both errors occur, the folder error comes first, joined by a newline. Parsing the args twice is fine. It is cheap, and parse-time errors still come out of the second, full parse.

The tests should pin down a few things. `--own-folder` is accepted with the window and with `--headless`. It is rejected in quillstone.conf and with `--analyze`. It is ignored under `--help`. The desktop entry's Exec line uses it and passes desktop-file-validate. In a process test with HOME pointed at a temporary folder, the window started with the option writes config.txt and quillstone.conf into home/Quillstone and nowhere else. Started without it, the window writes them in its start folder and never creates Quillstone.